The four connective node classes (conjunction, disjunction, implication, equivalence) are each written out in full in the header, with a GetSymbol body in the source file that is the same four times except for the symbol. Only the class tag, the binding strength and the printed symbol differ, so any change to how connectives print has to be made four times in step. Two small jobs, wiring a node to its two operands and turning every quantifier in a prefix, are also done inline where needed. The wanted outcome is one shared definition for the connectives and reusable forms of these two jobs, with no change in behaviour.

Today TCon, TDis, TImp and TEqv each derive from TSub. Each has a constructor passing its own TClass, a GetP override returning 4, 3, 2 or 1, and an out-of-line GetSymbol. That GetSymbol sets S to the one-character form of Sym::And, Or, Implies or Equiv, but only when Val is 0. When Val is nonzero the node stands for a truth constant and prints no symbol of its own. The four bodies differ only in the symbol constant, which is the duplication I want gone.

I'll introduce a class template over the TClass, the strength and the symbol, with GetSymbol defined inline. The four classes then become empty subclasses of their instantiations. I keep them as distinct named classes rather than type aliases, so existing code that names TCon and the others, including NewConnective, probably keeps compiling unchanged. A runtime table keyed on Class would also work, but it would move the data away from the classes. The template keeps each connective's facts on one line. Because GetSymbol is now inline in the header, the header has to include model/symbols.h for Sym::Ch, and the four out-of-line definitions go away from the source file. The base TSub::GetSymbol stays as it is.

While I'm in the header, I'll declare two helpers for the formula source. SetOperands sets Node's L and R and makes Node the Ac of both operands. TurnQuantifiers swaps the Kind of each variable in a prefix through Sym::Turned. It does nothing for a null prefix and skips null items. ClimbPrefix already turns a prefix inline with exactly that loop, and it can call the helper instead. The loop there does not check the list for null, so the null guard only adds safety. I also mark the block of declarations as belonging to model/formula.cpp, and I widen the comment on TryToRes to name AllPosRes, AllPosRes3 and AllPosRes4.

A test should pin down the following for each connective: GetP gives 4, 3, 2 and 1; GetSymbol gives the right character when Val is 0 and leaves S untouched otherwise; and NewConnective still returns the right class. For TurnQuantifiers, the test should check that each non-null variable flips and that a null prefix is harmless. For SetOperands, it should check that both parent links are set.